In the desktop phone window, a mouse wheel or touchpad scroll over a list does nothing; content moves only by dragging. The wheel should scroll the innermost list under the pointer that can move that way, stay within its content, and never turn a paging view.

ScrollView today moves only through drags. canScrollBy tells whether a drag would move the content, and it counts a pull past the top when the view always bounces. A wheel needs something else: a step that moves the offset at once by (dx, dy) and clamps to the content, with no pull. So I'll add scrollBy. It computes clampedOffset of the current offset plus the delta and calls setContentOffset, so observers still hear of the change. It returns false when the target equals the present offset. It also refuses when scrolling is off, when a touch is tracking or a drag is under way, and when paging is on, because only a drag should turn pages.

Screen needs an entry point. It walks up from hitTest and stops at the first ScrollView whose scrollBy succeeds, so an inner list at its end passes the scroll on to the pager, which refuses it because it is paging. The test should pin down several things: a list inside a pager clamps at its end (333) and at its top, scrolls past either end return false, and a sideways scroll moves nothing.